The titles service can answer with a release where every title and artist field has the wrong type. The parser reads those as empty and accepts the answer as titles, so the user gets a disc "found" with nothing named on it. Such an answer should be treated as giving no titles, with a plain reason saying it has neither a title nor a performer. Separately, title cleaning is now shared with the disc's own CD-Text for intros, so its tests belong with the platform code rather than with the answer parser's tests.

Today ReadDiscAnswer treats values of the wrong type as empty strings and hands back titles as soon as the release, medium and tracks check out. An answer whose album is the number 1, whose artist-credit is an object, and whose tracks are a number, an array and an object with a numeric title therefore gives titles with an empty album, an empty artist and only empty track names. The structure is valid, but nothing in it is named, so the check has to come after the tracks are read. I also considered rejecting wrong types field by field. That would throw away an answer that carries a usable album name next to one broken track, so I check the whole result instead: if the album, the artist and every track's title and artist are all empty, I set a problem, "в ответе нет ни названия, ни исполнителя", and return no titles.

In this test file that means one more case in AnswersWithoutTitlesSayWhy. It carries exactly that hostile mix, uses TestDiscId so the disc matches, and expects the problem text. The loop already checks that the answer has no titles and that the problem contains the phrase, so nothing else in the loop changes.

The other part is the move. TitleText moves from lookup to platform because IntroDiscText now runs CleanTitle over CD-Text titles and performers, and job code should not depend on lookup. The CleanTitle cases move as they are into the platform test file, next to the Translate tests. Here I drop the include and the TitleTextTest block and change the header comment so it describes only the parser. The fuzz reader and DiscAnswer.cpp also need their includes changed to the new path.